Now Playing's favourite pill has to pick between a filled and an empty heart symbol from the favourite state itself. That choice should come from the model that already knows whether the current video is a favourite. Then the page only binds to a symbol name, and the icon stays in step whenever the favourite state changes.

NowPlayingModel already exposes isFavorite, backed by isFavorite_, and emits isFavoriteChanged only when that value actually flips. Today any view wanting the heart symbol has to turn that bool into a symbol name itself. I would rather the model say which symbol to show: "heart.fill" for a favourite, otherwise "heart". The page then binds straight to it, and the mapping can be pinned in a C++ test instead of living in markup.

I'll add a read-only QString favoriteIcon property computed from isFavorite_ in the source file. It needs no new stored state. The icon changes exactly when isFavorite does, so it can share the isFavoriteChanged notify signal rather than get a signal of its own. A test should check that the symbol follows the favourite state both ways after toggleFavorite or a library change. It should also check that a QSignalSpy on isFavoriteChanged fires once per real change. The QML that uses the pill probably needs switching to bind to the new property.